Tests need a way to put rows into the engine's database that today's write operations reject, such as an asset bought in two currencies, as an older image or another program might have stored them. Without that, there is no way to check how valuation and the cash screens cope with such data.

The test helpers can start an engine, seed it and read values back through scalar, but every write goes through engine operations. Those operations validate their input, so rows that today's rules refuse cannot be created. The net worth test now covers a stock bought on a USD account and on a PLN IKE account, and the cash ledger can mark rows left out. Both tests need stored data that a normal write would block. I want a helper, storeDirectly, declared next to scalar. It exports the engine's image, opens it with sqlite::Connection::openImage, runs the raw SQL, serializes the result and hands it back to engine.open.

I use the image round trip rather than a back door into the engine's live connection. It matches how such data would actually arrive, as an opened image, and it needs no test-only hook in the engine. If open reports an error, ASSERT_FALSE fails the test with the dumped JSON and returns from the helper, so a bad image shows up straight away. One limit is that ASSERT in a void helper returns only from the helper, so a caller that needs to stop the whole test has to check for fatal failures itself.